The URL code lower-cases the scheme with its own hand-written loop. The proxy-selection code keeps a private copy of the same loop for host names and no-proxy entries. ASCII lower-casing should have one shared definition so that these places fold case the same way.

Right now URL::FromHandle takes the scheme from curl with GetPart and then runs an inline loop that maps 'A'–'Z' to lower case and leaves every other byte alone. The proxy code has a ToLower with the same body, and the duplicate is easy to miss. I'm adding LowerASCII to base/strings.h, next to EqualFoldASCII, and both callers will use it. I'm not reusing the net-side ToLower because it lives in an anonymous helper spot that the URL file shouldn't depend on. A locale-aware tolower is also out: schemes and host names need pure ASCII folding, and non-ASCII bytes must pass through untouched.

The behaviour must not change. The helper copies the string_view into a std::string and folds in place, exactly as the loop did. An empty scheme stays empty. The URL file needs the new include. The proxy file's MethodWord and NoProxy move to the helper as well. A test should check that "HTTPS" becomes "https", that digits, '+', '-', '.' and high bytes are unchanged, and that an empty input gives an empty string.